The PROM loader test files do not follow the project's automatic formatting style. Several spots are hand-aligned instead of formatted by the formatter: `writeZip` calls with brace-initialised entry lists, trailing comments padded with extra spaces, one-line struct and member function definitions, and long expectations that run past the column limit. A formatter check over these test sources therefore reports differences, and each later edit adds unrelated whitespace noise. The tests should be brought into line with the formatter's output. No test's behaviour, data or expected text should change.

Today the control-character and non-UTF-8 tests build their archives with `writeZip (temp.file (...), {` and continue the entry list on hand-indented lines. Trailing comments sit after runs of several spaces so that they line up, and some lines run long. The formatter does not produce this layout. It puts a single space before a lone `//` comment and aligns consecutive trailing comments, and it breaks long calls either after the `=` or after the opening parenthesis, then indents the brace list beneath. Some entries here carry a trailing comment and a long `juce::String::fromUTF8` literal, which probably pushes the formatter into the deeper break style with aligned comments inside the list.

The cleanest fix is to run the project's formatter over the file. Hand-editing toward a guessed style would just drift again. The same formatting run touches the sibling test files too. There, one-line member functions and structs get expanded, long `EXPECT_EQ`/`EXPECT_TRUE` lines get rewrapped, and `<< report` moves onto its own continuation line. The aim is for the whole test suite to pass a formatter check, not just this one file.

I have to make sure nothing inside string literals shifts. The file names with embedded `\n`, `\r\n` and `\t`, and the `\xe2\x80\x93` bytes, must stay byte-for-byte identical. So must the `~1~`-style placeholders that `patchBytes` later replaces. Their exact length matters for the in-place patch, so I will compare those tokens carefully. Comments keep their wording; only the spacing before them changes. Concatenated string pieces such as the `statusLine` and the expected report must keep the same pieces in the same order.

No new test is needed. The existing tests should give the same results before and after, which confirms the edit is layout only. I should also run the formatter in check mode afterwards to confirm the files are now stable under it.